The Backup button in the project manager does nothing when clicked. I want it to pack the selected project's repository folder into a new ZIP archive in the configured backup folder, and to show progress while it works. It should refuse with a clear message when no project is selected, when the project folder is missing, or when the backup folder does not exist. If the server is running, it must warn me and ask before stopping it, since the repository must not change while it is being packed. Once the backup is finished, the server should start again.

At the moment btnBackupClick is an empty body with a comment saying it waits for its own dialog. That dialog now exists as TfrmProjectMgr_Backup. It takes a SourceFolder, which ends with the path delimiter, and a ZipFileName. Once shown, it runs a single non-cancellable pass that packs the folder. It also has a static ArchivePath that builds the archive name from the backup path, the project name and a time_t. So the click handler only has to validate, prepare the server, fill in those two fields and exec the dialog.

Validation follows the same pattern as the rest of this form. SelectedProject() gives the name, and an empty name gets a short message. I build the folder the way the other handlers presumably do, with AddPathDelimiter around BasicSetting->RepoPath plus the project name, then a final delimiter, because the dialog expects that. I check it with platform::DirectoryExists. BasicSetting->BackupPath gets the same check with its own message. Each case needs a new Korean string next to the existing constants so the user knows which folder is missing.

The server is the part that needs care. The form has no direct handle on server state, but frmMain does, through its actions. I take "acStopServer is enabled" to mean the server is running. I don't call into the server code directly because triggering the main window's actions keeps the toolbar and menu state consistent. This adds includes for UfrmMain.h and QAction. If the server is running, I ask through Prompt().MessageDlg with Yes/No. Any answer other than Yes leaves everything untouched. On Yes I trigger acStopServer. frmMain may be null, for example in tests, so both the check and the restart guard against that.

The restart has to happen whatever the outcome. The backup runs inside exec(), and an exception thrown from there would otherwise leave the server stopped. I wrap the dialog in a try/catch(...) that restarts the server and rethrows, and I also restart after normal completion. The restart lambda captures `running`, so a server that was already stopped is never started by a backup. I considered RAII, but a plain lambda called on both paths is clearer here and does the same job. For the timestamp I pass std::time(nullptr) to ArchivePath, which needs <ctime>.

Tests should cover each refusal: no selection, a missing project folder, and a missing backup folder. Each must show its own message and must not open the dialog or touch the server. With a running server, answering No must leave it running and skip the backup. Answering Yes must stop it before the dialog and start it again afterwards, including when the dialog throws. With the server already stopped, there should be no prompt and no start. The ArchivePath format itself belongs with the dialog's tests.